Measurement files sometimes record a quantity in a unit other than the one the corrector expects, for example fuel flow in g/s. Today such a column has to be converted by hand before a run. Users want to declare a column's unit and have the run convert it by its exact factor. The source text should say that the value was converted, and a non-numeric field should still fail the row as before.

Right now CurveCorrector::correct trims or pads the row to width_, with padded_ holding a short or blank-filled row, and passes the fields straight to compute. Every quantity column is read as if it were already in the quantity's own unit. The option layer and takeColumns will record, for each quantity column read with a conversion, the column index and its UnitConversion in conversions_. So correct needs one step between shaping the row and computing it. That step rewrites the affected fields as text in the quantity's unit. I multiply the text through calc::multipliedText with format_ rather than parsing to a double, so the exact factor keeps the digits exact.

If the row is not already in padded_, I copy it there. The converted strings live in converted_, which is sized to conversions_ in the constructor, so the string_views stay valid for the whole row. If multipliedText yields nothing, the field stays as written and the row fails on it as it would today. With no conversions, the span passes through untouched. Tests should pin an exact converted value, the unchanged error on a non-number field, a short row, and the sources() wording.